The code builds its QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so newer Qt releases warn about it and may eventually drop it. I want every literal, in the sources and the tests, to use the supported Qt string-literal form, so the build stays clean and keeps working on current and future Qt.

Right now this helper's `matchMix` builds its failure messages, such as "clip … not heard" and "output ends before clip … does", by concatenating `u"…"_qs` literals with the clip name. The same `_qs` literals appear in the application entry point, the drill logic, the error boxes, and the tests that look up children like "DXTimer1". `_qs` is the deprecated Qt 6 spelling. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible until that namespace is brought in.

So in each file I add `using namespace Qt::StringLiterals;` near the top, after the includes. Then I swap each suffix in place, leaving the text untouched. A wider inline namespace such as `Qt::Literals` would also work, but I only need the string literals. The message text and its concatenation stay the same, so existing tests should pass unchanged. The main check is that the whole tree builds with no `_qs` left behind.